The module loaders do not all clear the note from the previous load. The IT and MUX loaders leave a stale "file cut short" note behind, which then looks as if it belongs to their own load. Every successful load should start with an empty note, the same way in every format.

Today each loader allocates its MODUX with calloc and sets the same "Unable to allocate enough memory for MODUX structure" error itself. The MUX loader writes that error with snprintf instead of set_error. Clearing the note is a separate begin_load call, and only the MOD, XM and S3M loaders remember to make it. IT and MUX skip it, so modux_note can survive from an earlier load. Since every loader begins by making a module anyway, I am folding the note reset and the zero-filled allocation into one shared helper, new_module. Then no loader can have one without the other, and begin_load goes away.

In load_m_at, the instrument-count check now runs before the module is made. An invalid count therefore returns with the previous note still in place. A failed load reports through modux_error, but I should check whether any caller reads the note after a failure. The allocation-failure error text stays the same.

A test should load a truncated module that sets a note, then a complete IT or MUX file, and expect an empty note afterwards.